The host sources sit in one flat directory, which makes it hard to see which files belong to the bus, the run records, the outputs or the events. Group them into subdirectories by role so the layout is navigable. Every file must still build against the new locations.

This file includes its own headers by bare name: BusDevice.h, DeviceHealth.h, FailureReason.h, JsonOutput.h, RunEvents.h, RunText.h, ScreenLayout.h and TextOutput.h. Only protocol/MonitorProtocol.h already carries a directory prefix. The headers are moving into folders by role: bus/ for BusDevice; record/ for DeviceHealth and FailureReason; outputs/ for JsonOutput, RunText, ScreenLayout and TextOutput; events/ for RunEvents. A bare name will stop resolving unless every folder goes on the include path. I would rather not add them that way, because a prefixed path says where a header lives and avoids clashes between folders.

So each include here gets its folder prefix, matching the style MonitorProtocol.h already uses. Nothing else in the file changes. The same rewrite has to go through every source that includes a moved header, and the include directories in the build probably need a look so the prefixed paths resolve from the source root. The test is simply that the whole project still compiles and links.